Saving the output does not actually work. Choosing Save only reports "No Output to Save" when nothing has been made. Otherwise it does nothing: no MIDI file or song project gets written. Loading a user style, browsing for an input and browsing for a user chord file are also stubs or scattered placeholders. Users need real saving. A failed save must never damage the previous file or report success.

Right now the main window's procedures for saving, browsing the input and opening the melody importer are placeholders in the shell's neighbour_procedures file. FrmMain::SaveOutput ignores its direct flag and only shows a notice when OutputReady is false. BrowseInput sets a title and TagOpt on the select-file dialog. The chord editor's Browse calls neighbours::ShowChordFileDialog. I want one owner for everything that keeps or picks files. I'll add a FileCommands component that FrmMain creates next to Startup and Workflow, held in a unique_ptr and reached through fileCommands(). I prefer that to growing FrmMain or leaving the work in the neighbour shims. It also follows how Workflow already took over its steps. FrmMain keeps its face-facing declarations and adds SetInputName. Its header comment should say saving now lives in file_commands.cpp.

Edge cases: a direct save with a bare name goes into the program folder. An empty resolved path shows the "No Path Name" box. A ".qxs" extension in any letter case means a project. Each save is written under a temporary name and renamed only when complete. A read-only destination is left untouched. Tests should pin down that the previous file survives a failed write. They should also check that project chord data is validated before the destination changes.